When the headless player renders a scene from a packed game, a relative scene path is looked up on disk rather than in the game's archive. The player itself finds its "autorun" and scene files in the archive first, so the tool can fail to open the scene or open a different copy. Relative scenes should be found the way the player finds them: in the archive first, and on disk only when the archive lacks the file. Also, when the start scene fails to load, the tool should report the loader's own reason, such as an old version or an unreadable header, not only the player's generic "could not be loaded" line.

Today `StartHeadlessPlayer` always turns SCENE into a disk path with `FromCurrentFolder`. It makes SCENE's own folder the resource root only when neither "config.txt" nor "data.zoo" is present. In a packed game the archive is the resource root, so a relative scene should stay a path inside the archive. I plan to treat the game as packed when "data.zoo" exists. In that case the scene stays relative when "data.zoo/" + scene exists, or when nothing by that name is on disk. Only a scene found solely on disk goes through `FromCurrentFolder`. The header comment must say this, and the tool's help text should say it too.

For the failure reason, I want a helper that takes every line logged since start. It finds the last "Quarn v" line, because the player logs its version right before opening the start scene. It then scans backwards from the line before the final one, which is probably the player's "could not be loaded", down to that version line. It returns the first line that is not start-up news. If there is no such line, it falls back to the final line, and it returns "" when nothing was logged. "Script search-path set to '" must now count as news, or it would be mistaken for the reason. Tests should pin down each of these cases.